On an aged card with many deleted photos, the recovery has two gaps. Some intact photos that were stored in several pieces, with their cluster chain cleared, do not come back whole. Some photos whose clusters were later taken by newer photos can be reported as a success. A success must always mean the exact original bytes. Every overwritten photo should be reported as corrupt, with the partial data it still holds kept.

The search that follows a photo past a break works like this. `RetryBefore` walks back over the joins before where the decoder broke. It calls `Continue` from each join to find the next piece. The number of pieces is capped at the fixed `kMostPieces`. `Continue` does not know which cluster the broken reading had gone on to, so it can try that same cluster again. It also gives up on a candidate start that decodes cleanly for a whole cluster and breaks later, when that start is really the next piece with one more join after it.

I plan to pass the cluster the broken reading had gone on to from the join into `Continue` as `known`, so it is skipped, and to follow a start that holds for a full cluster on to its next piece. The cap becomes a `mostPieces` argument instead of the constant. Callers can then choose how deep to search, probably tighter when only checking and looser when really rebuilding. The part of the caller that chooses that value and maps outcomes to `kOk` or `kErrFileCorrupt` still needs a look.

The test goes through the manifest's deleted photos. Each intact one must come back `kOk` with a matching SHA-256, and at least 40 of them must be in more than one piece. Each overwritten one must never be `kOk`. There must be at least 15 overwritten photos, and every one of them must be `kErrFileCorrupt` with a non-empty partial file.